When a file export (VnSaveAsBMP, WMF, EMF, SVG, PNG) fails, the caller only gets a 0 and cannot tell why. A full disk, a read-only folder, a missing path and a picture too large to record all look the same. We want the save path to report the reason as an errno-style number the caller can read after the failure, so applications can tell users what went wrong.

Today SaveRenderedPicture returns a bool. It is false for a null or empty path, for any nullopt from RenderPicture, and for a ReplaceFileContents failure, so every reason collapses into one. RenderPicture itself fails in two different ways. One is before encoding, when canHold refuses or the surface is not Complete, meaning the picture is too big for the format or the recording. The other is when encode gives up, which is mostly a matter of memory, plus the metafiles' case of text past their 16-bit values. I will move that body into an internal Rendered helper that sets an int out-parameter as it goes: EFBIG for the first kind and ENOMEM once encoding starts. The public RenderPicture keeps its signature by calling the helper and ignoring the reason.

SaveRenderedPicture then returns an int: 0 when saved, ENOENT for no path (still before anything is drawn), the helper's reason, or errno after ReplaceFileContents fails. That means the platform writers must leave errno meaningful. The Windows path needs a mapping from GetLastError to CRT numbers, with EIO as the fallback. Whether the POSIX writer sets EISDIR and EINVAL for folders and devices still needs a look. The header comment and the callers that stored a bool also need updating, and the callers should record the number for a per-context last-save-error getter. Tests should pin the exact number for each case: ENOENT for a missing folder, EISDIR, EINVAL for /dev/full, EACCES, EFBIG under a file-size limit, and ENOSPC. They should also check that it is 0 after a successful save.